Two test files each build their own TGA test images by hand. The TGA decoder tests have a general header builder that takes a header description, a body and an optional truncation. The texture-loading tests have a narrower helper for uncompressed true-colour files that writes the width and height as single bytes. Each copy can drift from the other, and new tests would have to pick one or write a third. I want one shared way to build TGA bytes in test code, used by both suites, and the decoder tests should keep checking exactly what they check now.

In the decoder test file, an anonymous namespace holds a `Bytes` alias, a `Tga` struct and a `file()` function. The struct covers type, width, height, bits, descriptor, map length, map bits, map first and id length. The function writes the 18-byte header little-endian with lo/hi pairs. It sets the colour-map flag from `t.type % 8 == 1`, appends the body and trims `cut` bytes from the end. The texture test has its own `tgaFile` returning a `std::string`. That helper sets only byte 2, bytes 12 and 14 for width and height as single bytes, and byte 16 for pixel bits. The cause of the problem is simple duplication, and the decoder's version is the more complete one.

My plan is to move the decoder's `Tga`, `Bytes` and builder into a shared support header next to the existing scratch-file helpers, renamed `tgaBytes` so the call sites read clearly. The decoder tests then include it and drop their local copies. The existing aggregate initialisers such as `{1, 1, 2, 8, 0x20, 2, 8}` only keep working if the struct's field order and defaults stay exactly as they are. The builder's signature must also stay as it is, including the default `cut` of 0, so `tgaBytes(c.tga, c.body, c.cut)` in the broken-file cases still truncates as before. The file-local `kBgr` and the other fixtures stay where they are, and they now use the shared `Bytes`.

The texture test has to drop `tgaFile`, but its callers expect a string and it has no local `Bytes` any more. Those call sites probably need to switch to `tgaBytes` with a type-2 `Tga` and turn the result into whatever the scratch-file writer takes. I still need to check that. No new test is needed. The decoder's every-kind and broken-file cases should pass unchanged, which shows the shared builder still emits the same headers.